A Python int given as a setting's value only works when it fits in 32 bits. This applies both when it is passed to the Setting constructor and when it goes through the generic value-to-setting path. Anything larger raises a cast error, even though the value is a perfectly good number. Such ints should be accepted rather than rejected. An int within 32 bits should stay an INT, and any larger one should become the DOUBLE of its value, never wrapped. This matches how hardware property values and settings read from JSON replies are now treated.

Today typedSetting handles a PyLong with `value.cast<std::int32_t>()`. That throws for anything outside 32 bits. The bound constructor, `py::init<std::int32_t>()`, fails to match a large int, so pybind falls through to the bool overload. The cause is the 32-bit integer type itself. I want one rule: an int within 32 bits becomes an INT, and any other int becomes a DOUBLE of its value. That rule already lives in integerValue in the conversions header, next to the SettingInteger caster that wraps a variant of int32 or double. So both places should cast to SettingInteger and build the Setting by visiting the variant. I'll add a small integerSetting helper for that, so typedSetting and the constructor share it instead of duplicating the branching.

The constructor overload order matters. The caster refuses bools and floats, so those still reach the bool and double overloads. An int beyond double's range raises OverflowError inside the caster rather than being refused, so pybind doesn't fall through to the bool overload and quietly build something wrong. Tests should cover these cases. A value like 7 should come out as an INT. A value like 4294967301 or -2**40 should come out as a DOUBLE with the exact value. The 32-bit boundaries should stay INT. True should still make a bool. A 10**400 int should raise OverflowError, both from the constructor and through typedSetting. The comment above typedSetting also needs to describe the new int behaviour.